The grid reading that finds a ruled table's cells was loosened so it can handle scanned pages, whose rules are several pixels thick, broken and slightly tilted. That loosening now applies to every window, including PDF drawings and the separators the analysis draws itself, which are straight and a pixel or two thick. Drawn rules should be read exactly as they were before the scan work, and the scan tolerance should apply only when the rules come from a page image. Otherwise drawn tables risk shifted boundaries and different spans, with nothing to keep them from drifting.

Today `floored` always subtracts `noise_floor` of the profile. `rising_edges` always follows a run of rises, each value above the one before, and keeps the first position of that run if the run climbs more than peak / 5 in all. Those are the scan rules: a tilted rule spreads its rise over several rows or columns, none large enough alone. For drawn rules, the earlier behaviour is simpler. The floor is the most frequent level (`mode`), and an edge is any position p ≥ 1 whose rise over p − 1 alone is that large. Nothing in the current code tells the two sources apart, so drawn windows get the scan reading.

I'll add a `RuleMarks` enum with `drawn` and `scanned` values and pass it through `floored`, `rising_edges` and `rule_edges`. In `rising_edges` the loop that extends a run of rises only runs for `scanned`, and the floor choice depends on the same value. I'd rather have an explicit parameter than a guess from the profile, such as rule thickness. A thick drawn rule and a thin scanned one would fool a guess, and the caller already knows where its pixels came from. `find_cells_from_grid` and `deal_sub_binary` take the marks too. Calling `find_cells_from_grid` with only a view should give the drawn reading, and page-image callers pass `RuleMarks::scanned`. Those call sites still need going through so each passes the right value.

In the tests, the existing scan cases (thick, drifting, both, and thick rules outnumbering the levels between them) pass `RuleMarks::scanned` and keep their expectations. A new test pins the drawn reading on a scan image with merges opened, using 10-pixel rules and no drift. Each slot's side probes start 5 pixels past the rules along its top and left, which is still inside a rule that thick. So every side reads as closed, and I expect three rows of 1×1 spans.